The bridge message tests and related sources do not match the project's formatter output. The list of malformed invoke payloads in the lone-surrogate test is wrapped differently from what the formatter produces, and include blocks elsewhere are ordered inconsistently. Bring the code into formatter-clean shape so format checks pass and future diffs stay free of whitespace noise.

The test that reads a lone surrogate as U+FFFD loops over a braced list of bad payloads. That list is currently wrapped with the first two raw strings on one line and the truncated-escape payload carried over to the next line. The formatter instead wants the range-for broken after the colon, with the initializer list starting on its own indented line. The edit is purely about layout. The five payloads, their order, and the assertions stay the same: each one still yields no parsed value and the error "无法读取调用：不是有效的 JSON".

The same formatting pass also touches include order in neighbouring files. The fmt header moves up next to the bridge header's own include, nlohmann/json joins the alphabetised system block, and command_harness.hpp is sorted among the quoted includes. I am not hand-tuning any of this. I reflow with the project's formatter configuration so the result is reproducible. No behaviour changes, so no new test is needed. The existing test should just keep passing, and the format check should come back clean.